Journal pruning deletes the oldest journals just by name and size. It can remove a journal that a running pass is still writing, or that an undo has open, and the writer never learns that its journal is gone. Pruning should leave journals that are in use alone. A writer should also be able to tell when its journal lost its name while it was open.

Today Prune walks the journals from oldest to newest and calls std::filesystem::remove on each one until fewer than kJournalsKept remain and the total is within half the cap. Nothing checks whether a pass or an undo holds the file. On POSIX the unlink succeeds while a DurableFile has it open, so the writer keeps appending to a nameless inode. I want a DurableFile-level remove that respects what DurableFile uses to claim a file. On POSIX that is the lock, so RemoveUnlessOpen takes it through OpenLocked, unlinks, and closes. On Windows the open handle shares no deletion, so DeleteFileW fails by itself.

Prune then has to skip a journal it cannot remove and go on to the next newer one. It counts only the ones that actually went, and stops once both limits are met. StillLinked lets the writer report that its journal disappeared. It checks fstat's st_nlink on POSIX and DeletePending on Windows. The writer's Complete and Records still need wiring to it. A test should hold a journal open through a DurableFile, prune past the limits, and see that journal survive while older unheld ones go. It should also unlink an open file and see StillLinked turn false.